The host's game engine keeps everything in one class: seats, connections, dice, turn order and the computer player all share public fields. Tests reach into those fields (the player array, the started flag, the current seat) and even plant scores and dice by hand. Scoring a category also quietly writes the free dice into the held dice. I want turn play separated from the seating and connection side, with read-only accessors for tests. Play must stay exactly the same. After a game ends, stray roll, score or timer requests should send nothing.

Today HostEngine::setscore ignores seat 0 and any seat that is not currentplayer. It treats dice[1] == -1 as "not rolled yet" and refuses with a cached rollagain notice. It refuses a closed or invalid category with a cached chooseagain notice. It then fills every empty helddice slot from dice to build the hand, so scoring has the side effect of leaving all five dice marked held. After that it stores the score and totals, broadcasts the card, copies it to p.partner in a team game, and calls findplayer. All of this reads and writes fields of the one engine object, which is why the game-flow and computer tests poke at players[n].scores and friends.

I am moving the turn state (seats' cards, totals, current seat, roll count, bonus settings, team flag) into its own turn object. Sending and connection state stay behind a table reference. "Not rolled" becomes a zero roll count, which probably matches the old sentinel, since the dice start unrolled each turn. That needs checking where rolls_ is reset. The hand comes from a hand() accessor instead of merging held and free dice in place, which drops the mutation. The partner comes from partnerOf(seat) instead of a stored field. refuseScore takes the wire::Word and encodes the notice when it refuses. That costs a trivial encode and saves keeping two static byte arrays. The unconnected branch still calls rolldice, so a seat the host plays is never left waiting.

The computer player's helpers no longer need an engine. They take a score card (rules::ScoreCells) and dice, so findany can be called statically on a card. Callers and tests then use f.turn().card(seat), turns(seat), running() and current(), plus f.table().isComputerSeat. The turnDecisions test can no longer write into Bob's card. Instead it has Bob score the listed categories in real turns, disconnects him, and lets the host take over. That is more honest anyway. Its first roll now also goes through the timer. One test about an away seat with a used choice goes away with this, and I should confirm that its behaviour is still covered elsewhere.

The edge I most want pinned is the end of the game. Once the last card fills, current() is 0 and running() is false. A rolldice, setscore or Timer1Timer for seat 1 must then produce no output, and the solo test should assert that the sent list stays empty. The existing assertions should hold unchanged: the solo game alternates seats 1 and 2 over 12 rounds, the turn counts are 13/12/12/12, the unused seat has no scored cells, and a team game copies each card to the partner with the PartnerCopy mark.